When an archive has a file at its top level whose name matches the pattern, such as a plain file called "Thing.vst3", `foldersNamed` reports it as a folder. Only real folders should be found: folder entries, or parents of entries. A file's own path should never count, whatever its name.

`foldersNamed` collects folders from two sources: the listing's folder entries, and every ancestor of each file path. The ancestor walk starts at `e.path.upToLastOccurrenceOf("/")` and keeps going while the result is non-empty. JUCE returns the whole string when the character is absent. So for a top-level file with no slash, the first "parent" is the file path itself, and it gets inserted. The loop then stops only because the next step gives the same string and the insert fails. Deeper paths go wrong the same way at their last step, but that step only re-inserts an ancestor already in the set, so they are harmless. Top-level files are the real leak.

The fix is to test for a slash before each step up, not after. The walk then starts from the file path and inserts only genuine parents. A name with no slash yields nothing. The early break on an already-known folder stays, so shared ancestors are still walked only once.

A test should cover three cases:
- a root file "Thing.vst3" next to a real "Other.vst3/..." folder, where only the folder is found
- a nested file "A/Thing.vst3", where "A" is still found but the file is not
- an empty folder entry, which still counts